Only disabled, computed boxes have our own context menu, and it holds just a copy of the whole text. An editable box still pops up the toolkit's stock menu, which bypasses our view and controller. Every box should show the program's own menu, built from what its view offers. What is chosen there, such as cut or paste, should reach the controller the same way typing does.

Right now FittingBox has offerCopy, which the window calls from its contextMenuEvent for a disabled box. If view_.copyOffered is set, it pops a one-item menu that copies text() to the clipboard. An enabled box gets no override, so QLineEdit's built-in menu appears, with entries and wording we don't control. I'll replace offerCopy with showMenu, which asks boxMenu(view_, …) for the items. I pass it whether undo is available, whether text is selected, and whether the clipboard has text, and it adds one action per item with its enabled state. The menu stays parented to window(), because a disabled box would disable its menu too.

A new contextMenuEvent override routes enabled boxes through showMenu. The window's call site switches over, and the Windows Box gets a matching showMenu. A private apply(BoxAction) maps each choice onto the line edit's undo, cut, copy, paste, del and selectAll. Copy keeps the old whole-text behaviour when nothing is selected, since a disabled box can't hold a selection. If boxMenu returns no items, no menu appears. The test should send a keyboard context-menu event to an enabled box with text selected, then check that the menu's texts match kBoxMenu. Triggering cut should fill the clipboard and empty the controller's cell.